The handheld's Windows CE API surface has no way for one program to end another. A host program that starts a child with CreateProcessW can wait on it and read its exit code, but it cannot stop a child that hangs or is no longer wanted. We need a way to end another program at once with a chosen exit code. Its handles must be signalled as for any other end. The usual Win32 errors should come back for a bad handle or for a program that has already ended.

Today this header declares CreateProcessW, GetExitCodeProcess and ExitProcess. A program can only end itself, and anyone else can only wait on its handle. I am adding the standard Win32 name TerminateProcess(HANDLE, DWORD) so that ported code calls it unchanged. I declare it next to GetExitCodeProcess, because the exit code it sets is the whole 32-bit value that call reads. The comment spells out the contract: the target gets no chance to clean up, and its handles are signalled the same way as for a normal end. A bad handle fails with ERROR_INVALID_HANDLE, and a program that has already ended fails with ERROR_ACCESS_DENIED. Those are the codes callers expect from Win32, so I don't invent new ones.

A killed program may be blocked in a device call when its handle goes away. For that case I add ERROR_OPERATION_ABORTED (995) beside ERROR_DEV_NOT_EXIST, because the handle closes underneath the call. The implementation still needs a look at how process handles are tracked so the termination reaches the child and wakes its waiters. Tests should cover several things. A waiter wakes after the kill, and GetExitCodeProcess returns the given code, including 259. A second call fails with ERROR_ACCESS_DENIED, and a non-process handle fails with ERROR_INVALID_HANDLE.